When a barcode is scanned while the goods picker is open, the scanner's characters make the list jump, and its Enter chooses whatever row happens to be selected. Instead, a scan should never pick a row. The scanned code should be kept for the sale screen's goods box, so the cashier doesn't sell the wrong goods or lose the scan.

At present the picker dialog only filters keys for the search box. Keys typed while the list has the focus go straight to the ListView. Printable characters act as type-to-find jumps, and Enter activates the current row, which calls choose(). A scanner is just a fast keyboard, so a scan during the stock-shortage picker silently chooses a row. I'll install the dialog as an event filter on the list. It will swallow plain printable, non-space characters without Ctrl, Alt or Meta into a typed-ahead buffer, and it will swallow the Enter that ends them. A scanning_ flag tells a scanner's Enter apart from the cashier's own Enter.

Edge cases. A second scan while the dialog is open replaces the first, because the goods box holds one code. An Enter with no characters before it still chooses. ask_picker hands the buffer to platform::ui::keep_typed_ahead, and the sale code takes it back into 商品编码. Tests should cover these cases: a scan plus Enter leaves reply() empty and typedAhead() holding the code; two scans keep only the second; and a bare Enter still chooses a row.